Nothing checks that asking the acquisition thread to read one more frame does what it should. It should pull exactly one extra frame from the scope, still hand back a single frame's worth of data, and then clear the request so it only happens once. A regression here would go unnoticed.

The FrameTest fixture already covers starting the ADC and a device window refusing the start. The readonemore flag on the thread has no test. When it is set, hole_Data should probably pull a second frame in the same sync pass and then reset the flag, so the extra read happens a single time rather than on every later call. I cover this with a new FrameTest case and leave the thread code alone unless the test shows the behaviour is wrong.

The setup is setup(500, 1, 1), a successful start_adc(1), testz zeroed, and two frames made available with scope.trigger(2) before the flag is set. I then check that hole_Data(false) returns 500, one frame's length and not two, and that readonemore is false afterwards. I also check that syncloops is 1, so only one sync pass ran, and that testz is 2, so both frames were fetched. Finally I check that lines() is 1 and that a->rx is empty, so one output line is written and nothing is left queued.